The simulated server already answers the trigger receiver commands, but it has no latency receivers. A test that creates a "Latency.Basic" or "Latency.Tracker" receiver on a simulated mobile endpoint cannot do so, or gets nothing back. We want both latency receivers simulated. Their filter, duration, counter, history and sampling commands should behave like the trigger's. Their tag format, metrics and position should be stored and returned by the getters. The tracker's range and bucket getters should be answered. Latency counters should show a predictable spread of delays that tests can check, so the latency API can be exercised without hardware.

At present the endpoint receiver record holds the filter ports, the duration and a range minimum and maximum. The traffic model can report the send schedule of a stream in a window as first, count and gap, and it can report what a receiver got as FrameCounts. Inside received, the receiver's window is cut to runStart plus duration minus one. A latency result needs that same cut, so I will move it into a private listeningEnd helper and have both received and the new latency call use it. Otherwise the two could drift apart.

For the latency numbers I want something deterministic that still shows jitter. Frames carrying the time-stamp tag alternate by their index in the stream: even indices get kDelay minus kJitter and odd ones get kDelay plus kJitter. Frames without the tag count as invalid. For this, sends has to return the stream index of the first frame in the window, firstIndex, which is the count of frames before "after". Given that, the number of even indices in firstIndex through firstIndex plus count minus one is count plus one when firstIndex is even, otherwise count, divided by two. That avoids a loop over every frame.

The receiver also has to store tagFormat, tagMetrics and tagPosition so the setters and getters round-trip. Their defaults are the ten-nanosecond format, metrics {10, 1} and position 10. It also needs bucketWidth and bucketCount, which will probably come from the new latency helper, worked out from the range. Tests should pin down several things: an odd firstIndex across window boundaries, untagged frames landing in invalid, the duration cutoff applying to latency the same way it applies to counts, and settings reading back what was set.